The program's landscape step is still an empty placeholder, so a run cannot build or measure anything: no global landscape, no variant per removed or added node, and no variant per pair for the link analyses (removed link, sure link, differing link). The connectivity indices each run asks for (NL, NC, H, CCP, LCP, IIC, F, AWF, PC, plus betweenness) need computing for each case, with processor time kept per index. IIC and PC fractions need assigning to node variants. A landscape area outside the whole-number range must not break the run.

Right now this header holds only a pragma and a placeholder comment. Everything the program class expects of it is missing: building the global landscape, the removed-node and added-node variants, the three kinds of link variant, running the selected indices on each, and filling in the IIC and PC fractions. The rest of the analysis depends on these, so this is the piece that makes a run actually measure anything.

The index run is shared by every case, so I want it written once. Each selected index runs in a fixed order and its processor time is added to its own accumulator (nlTime, ncTime and so on), using cpuMillis from the clock support header. A small helper that records the start, runs the step and adds the difference keeps every index timed the same way. When both H and IIC are selected they share one search through generate_index_H_IIC into hiicTime; otherwise each runs alone. PC goes last and differs by case. The global landscape may write its saved Dijkstra paths and alone gets the intra, direct and step parts. A removed-node variant under dijkstraSaving reads those saved paths for its erased node instead of searching again. So I split out the part before PC and keep two entry points, execute_indexs and execute_indexs2, rather than threading more flags through one function.

The global landscape also runs betweenness (BC, BCPC, BCIIC) before the indices, so its progress lines come first. Its area attribute is a float but the landscape takes a whole number. A plain cast of NaN or of a value beyond the 64-bit range is undefined, so I truncate toward zero, map NaN to 0, and hold anything at or past about 9.2e18 at the long long limits.

Node variants live in landDel and landAdd and release their arrays once their fractions are assigned. For an added node the new node sits last, at position nNodes, so the fragment objects get nNodes and the Add forms of intra, flux and connector. Link variants are used only briefly. I build a local landscape, measure it, and copy just the values a link report reads (nl, nc, h, ccp, lcp, iic, f, awf, pc) into the pair's slot through pairIndex. Keeping whole landscapes per pair would be wasteful. Which pairs are measured follows the threshold. Anything not above 0, NaN included, checks every pair, as the summary says. A positive threshold keeps a pair whose probability reaches it for probability input, or whose distance does not exceed it for distance input. Binary input has nothing to compare, so a positive threshold keeps none. The removed-link and sure-link cases apply this selection; the differing-link case measures every pair it is called for.

The fragment headers might not be available in every build. I include them when present and otherwise forward-declare the two templates, so this header still parses. This needs a look against the build. The class header probably needs declarations for the selection member and the link-value storage, and the linkValues type and cpuMillis have to exist where I expect them.

Tests should cover the area conversion at NaN, at both limits and for an ordinary fraction; pair selection for probability, distance and binary input at zero, negative, NaN and positive thresholds; that only the global landscape gets the PC parts; that a removed-node variant reads saved paths when saving is on; and that an added-node variant's fractions come from position nNodes.